Only the stop and start notices are remembered as owed when they are decided but not delivered. A warning, a below-threshold notice or a "stopped by someone else" notice that fails to send is never sent again by a later run. The firewall rules a lockdown closes also have nowhere to live between runs, so renewal cannot reliably reopen them. Each instance's saved state should record every undelivered notice and any closed rules. An entry holding either must not count as empty, so pruning never drops it. Changes to that state should go through one place, not be edited piecemeal by callers.

InstanceState has warned, told and alreadyStopped, each holding the package a notice was meant for, but only stopOwed and startOwed say that a notice is still to be delivered. When a warning or a below-threshold notice is decided and the send fails, the record probably already looks sent, so no later run tries again. I'm adding warnOwed, toldOwed and alreadyStoppedOwed beside the existing pair so every notice kind is handled the same way. I'm also adding an optional lockdown field, of a type from fleet/lockdown.h, holding the firewall rules a lockdown closed. Each rule is saved before its call, so a run that dies partway still knows what it closed. The field is kept until renewal reopens the rules and that notice is delivered.

Empty() decides whether an entry is worth keeping. It has to check all the new fields: an entry whose only content is an owed warning or a pending lockdown must survive PruneState, or the debt and the list of closed rules vanish silently. The header's usage comment still shows callers setting stopped and lastSeen by hand. Writes like that are spread over the watcher, the snooze code and the region actions, each keeping its own idea of which fields go together. I'm moving them behind named operations in fleet/instance.h, such as StopAccepted, StartAccepted, Counted, SnoozeFor, EndSnooze and TokenDropped, and pointing the comment there, rather than adding yet more hand edits at every call site. RefreshSnooze leaves fleet/snooze.cc and its table test goes with it. Serialization of the new fields in the state load and save code still needs a look so that they round-trip.

Tests should pin down three things. Each new owed flag alone, and a lockdown alone, make Empty() false. A saved and reloaded state keeps all five owed flags and the lockdown rules. A pruned state keeps such entries even when lastSeen is old.